Help > Contents and the demo files dialog only look for the help folder beside the program. On an installed build, such as a Linux install, the help lives under the install's share directory, so the manual and demo files cannot be found. Both should find the help wherever it is actually installed.

Today the Contents action opens QCoreApplication::applicationDirPath() + "/help/lanx.pdf", and TOpenDemoFilesForm sets its HelpFolder to the same directory plus "/help". That works in a build folder or on Windows, where help sits next to the executable. It fails on an installed layout, where the binary is in a bin directory and the help is probably in ../share/olm-analyzer/help. I want one shared free function, HelpFolder(), so the main form and the demo dialog cannot drift apart. It returns the help folder beside the program when that folder exists, and otherwise the cleaned path of ../share/olm-analyzer/help relative to the program.

Checking for the local folder first keeps developer builds and Windows working as they do now. The Contents action then becomes HelpFolder() + "/lanx.pdf". I should pin down both branches in a test. With no help folder beside the test binary, the function should return the cleaned share path. After making the folder, it should return program/help. The test then removes the folder again. The demo dialog test should expect its folder to equal HelpFolder().